Modify, Upload certificate and Generate certificates still only put "not available in this version yet" in the status line. They should really act on the selected camera. Modify should change its IP settings, by GigE Vision or by the resource tree depending on the camera. The certificate commands should generate and upload certificates. Camera work can be slow, so the window must stay usable, and progress should reach the status pane as it happens. Closing the window must not hang on a camera that stopped answering. Only one certificate generation may run at a time, because generation writes shared client files.

Today OnModify, OnUploadCertificate and OnGenerateCertificates each check for a selected device and then call ShowStatus with a "not available" message. ShowStatus stores the text in statusText and writes it straight to the main frame's status pane. Nothing else happens, and a view test only checks that the message contains "not available". That test has to go once the commands do real work.

I plan to move the three handlers into a separate source file that deals with camera commands. That file owns the dialog, the Yes/No question, the status line and the threads, while the camera protocol work stays in discovery/ and app/actions/. The settings dialog runner and the question runner are std::function members with real defaults set in the constructor through InitCommandDefaults, and the GigE Vision control factory is a std::function member left empty so that a new CGEVControl with the real ports is used, so tests can answer the dialog and aim the control at a fake camera on loopback. Long operations run on worker threads that are held in a vector and reaped once their done flag is set. I considered blocking the UI thread with a wait cursor for everything, but an upload or generation against a slow camera would freeze the window. Only the short routes keep a busy cursor.

Workers report through a shared relay object, not a raw view pointer. That is why the destructor first calls statusRelay->Detach(), so no report can reach a view that is being torn down, and then ShutDownWorkers. That function shares one deadline of kWorkerJoinBoundMs across all workers instead of giving each its own wait, so several stuck cameras cannot add up to a long hang. Workers still running after the deadline are left to finish on their own. All of this happens before discovery is stopped, as the existing comment about threads ending before the records requires.

So that reports can reach the pane at once, I split the pane-writing part of ShowStatus into ShowPaneText. It writes to the frame if one exists and emits StatusShown, which gives tests a signal to wait on. It must only be called on the UI thread, so the relay probably has to queue reports there. Because generation writes shared client files, generationRunning disables ID_GENERATE_CERTIFICATES both in OnUpdateCmdUI and in BuildContextMenu. In OnUpdateCmdUI that case label is shared with the connectivity wizard, so the check compares the id explicitly and leaves the wizard enabled.

Tests should check several things. A second generation is refused while one is running. GenerationFinished and IPChangeFinished fire after the worker has been joined. RunningWorkers drops back to zero after reaping. StatusShown carries what the workers report. Destroying the view with a worker stuck on an unresponsive peer returns within the bound and does not crash when that worker reports late.